Sector-size detection from zero padding spends a lot of its time recomputing a greatest common divisor for every padding run it finds, even though the answer usually stays the same. The scan should get cheaper while the guessed sector stays exactly as it is now.

Right now find_padded_sectors walks the bytes looking for runs of zeros. For each run that is at least SHORTEST_PADDING long and doesn't touch either edge, it replaces sector with std::gcd(sector, offset + end) and bumps padded. Once a few runs have been seen, sector has usually settled, and later padding ends at a multiple of it. Each call still runs the full Euclid loop, which is several divisions, only to hand back the same value. A single modulo check settles the common case. If sector is nonzero and (offset + end) % sector == 0, the gcd is sector itself, so I can return it directly and only fall back to std::gcd when the check fails.

The zero guard matters. sector probably starts at 0, and gcd(0, n) is n, so the first run has to go through std::gcd, and the modulo must never divide by zero. I'll keep this as a small helper in the anonymous namespace so the loop stays as readable as it is. A test should compare the guessed sector and padded count against the plain gcd result. Useful inputs are padding that ends on the same multiple each time, runs that shrink the divisor, a nonzero offset, and the first run that starts from zero.